When another user deletes a line of a document I am editing, saving fails. The only offer is to drop my work and reload. Answering no leaves me stuck with unsaved typing. I want to keep what I typed, be taken to the vanished line, and after deleting it save the rest.

Today the reconcile hook in TfrmSingle::WatchConflicts sets saveConflict_ and, for error code 4 on lines, lineDeleted_, then hands off to the previous handler. SaveFailed then asks "该单据的单身资料已被其他用户删除…是否放弃您的修改并重新读取该单据？". A "no" keeps the typing but gives no path forward. I'll have the hook also pass each rejected line row to a new virtual LineRejected, which does nothing in the base class. The double-document form can override it to remember the deleted line's own key values and then move the cursor to that line. Tying this to the reconcile event, rather than working out afterwards which line went, means I use the values exactly as they were sent.

The message has to change too. It should say that one line was deleted, and that choosing "否" keeps the input so the line can be deleted before saving. The provider must treat deleting a line that is already gone as no conflict, while still requiring the delete right. Tests should pin down both cases. Deleting the kept line then saving stores the remaining lines and the head remark. A user who lacks the delete right gets an error.